The print window's picture-file entries in the "Nastr" section (image, stamp and signature file names and their start folders) are read and written inline in the picture command class. That class should stop owning the settings format, so the entries are handled in one place that other code can reuse and test.

Today PictureFileCommands declares its own Settings struct with img1FName, img2FName, VibFolder1, PechFName, VibFolder3, PodpFName and VibFolder4. readSettings and writeSettings spell out every "Nastr" key against SettingsStore. The start folders default to "C:\\" and the file names default to empty. This mixes the storage format into a class whose job is dialogs and loading pictures, and it leaves the key names private to one source file.

I will move the key table, the defaults and the read/write into a PictureFileStore class with an Entries struct. Then readSettings and writeSettings each become a single call. To keep the rest of the class and its callers untouched, I will make Settings an alias of PictureFileStore::Entries instead of renaming the uses. The field names must stay exactly as they are. The header now includes the store's header, and the SettingsStore include and the Key namespace leave the source. A test should pin down that the store reads and writes the same key names and defaults as now, so files saved before the move still load.